The WebKitGTK web view on Linux needs to report to the core the same way the other platforms do. Today some reports go missing and some come out wrong. Pages that suppress their own right-click menu never report the click. window.external calls need to reach the view that shows the page. A failed connection can still look like a finished load. A page asking for a new window has no defined outcome. Addresses in the program's private schemes must arrive exactly as written. The core and the automation clients depend on these reports, so each one needs a precise, documented meaning.

Today WebKitView holds a bare WebKitWebView pointer that it owns through a sunk reference. It routes navigation through OnDecidePolicy and HandleNavigation, handles script dialogs, and handles right clicks through the engine's context-menu signal. Its only load-failure state is failed_. That flag is set when a response carries an HTTP error, so that the finish after it is not taken for a success. Nothing in the class declares which events are reported, with which address, or when. Nothing handles script messages from pages either.

The context menu is the clearest gap. When a page cancels its own contextmenu event, the engine never raises its menu signal, so the core hears nothing. I plan to watch right clicks with a script that runs in a world of our own, named "taviro". The page cannot block that listener or fake a trusted event through it. The listener posts the link under the pointer on a "menu" channel. I defer the report to the button release and keep it in menu_pending_ and pending_link_. If I reported on the press, the release could pick an item from whatever menu the core shows in answer. The engine's own menu never shows. The position reported is the pointer's, in pixels of the toplevel window.

window.external goes through a proxy script that posts the name and every argument as text. Messages arrive on a user content manager, and if the views shared one I could not tell which view a message came from. So each view gets its own content manager. The web process stays shared, and the related view now lends its settings as well, so the constructor comment needs to say that. New windows are sent to the user's browser instead of opening a view. The core learns of it through a new new_window handler in WebViewHandlers, and whoever fills in the handlers still needs to set it.

Ownership moves to GObjectPtr for the content manager, the view, and a GCancellable. I cancel the GCancellable when the view goes, so a RunScript result cannot arrive after the view is gone. Signal connections go into a list that is disconnected on destruction. failed_ now means that the current load has been reported as failed. That covers a connection failure (status 0) as well as status 400 or above, so navigate_error comes once and download_complete does not follow. written_base_ lets me ignore the navigation to the document base during WriteDocument. That navigation is ours and is not reported.

Addresses need care. Escapes such as %u4E2D must stay as the engine was given them. A raw non-ASCII character in an http or file address comes through %-encoded as UTF-8. Addresses in our private schemes that we navigate to ourselves never reach the engine. They go straight to before_navigate, exactly as written, before Navigate returns. Navigations inside frames must be reported too, and a frame's own load counts as a navigation. Cancelling a link must leave the page in place and must not count a completed load.

The tests should pin down several things. One is which schemes count as the engine's and which are private, including uppercase HTTPS and javascript:. Others are raw escapes reaching the handler from links, scripts and location changes, and private addresses arriving synchronously with no download_begin and no error. Engine addresses must keep their escapes and be cancellable without the server being hit. Links inside iframes must be intercepted. The tests should also cover a right click on a page that blocks its menu, window.external arguments including null, errors without a completion, and new-window requests.